The Service menu in the main window is a dead end. Embedded settings, Test, Online Test, Firmware Update and Factory all end in an "IDS_NOT_AVAILABLE" information box, even after the user gets past the password prompt for Embedded, Test and Online Test. Service technicians need these functions to do real work from the GUI: configure embedded parameters, run tests, upgrade firmware and handle factory settings. Each menu entry should open its working dialog. Where a password is required, the dialog should open only once the password is accepted.

Today CMainFrame routes all five service slots into notAvailable(). That helper asks hub_ to show an information box with the "IDS_NOT_AVAILABLE" text and an Ok button. onEmbedded, onTest and onOnlineTest first run CPasswordDlg with the matching link::AccessCode (Embedded, or Test for both test entries). They call notAvailable() only when that dialog returns QDialog::Accepted. onFirmwareUpdate and onFactory call it straight away. The header comment even labels these "Service functions of later work."

I want each slot to open its own dialog, built from hub_ with the frame as parent, and run modally with exec(). These are CEmbeddedDlg, CTestDlg, CTest2Dlg, CUpgradeDlg and CFactoryDlg. I keep the password gating exactly as it is. Online Test still uses the Test access code, and a cancelled password still does nothing. Firmware update and factory stay ungated for now, as they are today. The dialogs are short-lived modal objects, so temporaries are enough. Once every caller is gone, notAvailable() has no use left, so I remove it from both the source and the header and update the comment to "Service dialogs."

Alongside this, the CLI is probably getting matching service commands through addServiceCommands. The language-key test scans quoted "IDS_" strings. It has to skip "IDS_MODELTYPE", which is a key in the firmware's companion file and not something looked up in the language file. I should check whether "IDS_NOT_AVAILABLE" is still used anywhere else. Tests should pin down that every key the new dialogs look up is in the English file, and ideally that each dialog can be built from a hub without a live link.